The rule for which keys press a focused button (Return, Enter or Space) is written twice. The panel's key handling has one private copy, and the main window's key filter has its own identical copy. If one copy changes and the other does not, the panel and the main window will disagree about what presses a button. There should be a single definition that both places use.

In the panel key code, an anonymous-namespace helper, isPress, returns true for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. It is used in two places. In eventFilter, it accepts the ShortcutOverride on a focused button so that the window's Enter does not take the key. In handleKey, it clicks the focused QToolButton when there are no modifiers. The main window's filter has its own pressesButton with the same body. I will keep one definition: rename isPress to pressesButton, move it out of the anonymous namespace so it has external linkage, declare it in the panel keys header with a short comment, and have the main window include that header and drop its local copy. Putting the shared helper in the panel header makes sense because the rule is about pressing panel buttons. Keeping the main window's copy and exporting that one instead would make the panel depend on the shell window. takesTab stays private.

Behaviour should not change, because both copies test the same three keys. Tests should check that pressesButton is true for Return, Enter and Space and false for other keys such as Tab. They should also check that Enter on a focused button still clicks it and is not passed on to the window. Any other callers of the old main-window copy still need a look to confirm they resolve to the shared function.